The benchmark binary carries "peer" groups (blur-peer, rotate-peer, resample-peer, composite-peer). They run by default along with everything else, dump raw layers when VELMORA_BENCH_DUMP is set, and print timings for external side-by-side scripts. The peer benchmarks and that dump machinery should go. The default run should cover only Velmora's own measurements.

In the blur bench file, BenchBlurPeer makes a layer and hands it to BenchDumpRaw. It then times ImgGaussBlurArgb at radius 2 and radius 30, reports both, and prints velmora_r2_ms and velmora_r30_ms for blur_vs_vips.sh. It is registered as "blur-peer". Because main runs every registered group when no argument is given, a default run also times these peer copies. The transform, resample and composite files each have a matching peer function. I am removing all four, along with BenchDumpRaw and its declaration in the header, and the comment at the top of each file that describes the peer group. In the composite file, MakeStack loses its over/multiply-only parameter, since only the peer used it.

In the blur file, TimeArgb and MakeLayer stay because BenchBlur still uses them. It is worth checking that nothing else now references them or leaves them unused. The *_vs_vips.sh scripts probably still depend on these groups and need a look. Separately, I want a way to register groups that run only when named on the command line. So I am adding a namedOnly flag to the registrar and a VELMORA_BENCH_NAMED_ONLY macro, and main skips those groups when called with no argument. A test should check that running with no argument skips named-only groups and that naming a group runs exactly that one.